The MainWindow test that checks a taken doorlock port is reported after the start line occupies its port with a bare asio acceptor set up inline. Holding a port in tests should be one shared, reusable step, so each test does not build its own acceptor and io_context.

Right now ATakenPortIsReportedAfterTheStartLine creates its own asio::io_context and an asio::ip::tcp::acceptor bound to port 0 on v4. It reads local_endpoint().port() into options_.DoorlockPortNo, so that when TMainWindow starts in Doorlock mode, the listen fails and the error message is reported. This works, but the asio plumbing sits inline in a test that only needs "some port that is already taken." Other tests probably need the same thing.

I will move it behind a small held-port helper in the korvel_test namespace, declared in LoopbackSocket.h next to the other loopback helpers. The test then only constructs a const HeldPort and asks it for Port(). The helper has to keep the port bound for its whole lifetime and release it on destruction, as the acceptor does now. The test's assertions about the order of calls at message time stay the same. It should still show the failure being reported after the start line.